The desktop ports test suite is unreliable. The notification test sometimes fails when the bus is slow, because it stops waiting for the notification service after a fixed number of short polling passes rather than after a real amount of time. The test binary can also misbehave at process exit while the application object is being torn down. Both tests and exit should be dependable.

The fixture sets the offscreen platform and creates a function-local static QApplication, so the application is destroyed during static teardown. The engine libraries linked into this binary tear down their own globals at exit, and a static QApplication destroyed after that can touch state that is already gone. I will allocate the QApplication with new and never delete it, and mark the pointer Q_UNUSED. Leaking it on purpose is simpler than trying to control destruction order across libraries. The PrivateSessionBus static stays as it is.

The notification test currently loops up to 200 times, calling processEvents with a 10 ms limit while service.received is empty. That bound counts passes, not time. processEvents without WaitForMoreEvents returns as soon as the queue is empty, so the loop can finish long before a reply crosses the session bus. I will track elapsed time with a QElapsedTimer and give up after 5000 ms. I will also pass WaitForMoreEvents with a 50 ms slice, though the timed processEvents overload ignores that flag, so each pass still returns once the queue is empty. The fast path is unchanged, because the loop exits as soon as a message is recorded. The assertions on exactly one received entry, and on its name, title and escaped body, stay as they are.